When an installation list runs past the ten sheets of the form, the warning only reports how many positions (material rows) were written out of the total. That misleads when it is system or object lines that did not fit. A project with many empty systems after its pipelines can have every position written and still lose systems, yet the warning says "N из N" positions. The warning should name each kind of line that was cut short (systems, objects, positions), with written and total counts for each.

Today `Fill` walks the flat tree and calls `WriteSystem` for every level-1 node. On the first failure it sets `result_.LeftOut = true` and breaks. The only counts kept are `Positions`, taken from `rows_.size()` in the constructor, and `PositionsWritten`, bumped per material. So the flag and the counts are separate facts. Nothing records how many systems or objects exist or were written, which is why the message can only talk about positions even when those are complete.

I want one small written/total pair per kind on `FilledWorkbook`, with "left out" computed from whether any pair is incomplete, not stored as a flag that can drift from the numbers. Totals have to be known before writing, because writing stops early. So `Fill` first collects the level-1 nodes as systems and sums `ChildrenOf` for each as the object total, then writes them in order and stops on the first failure. `Systems.Written` goes up once the system's heading line is set and merged. `Objects.Written` goes up after the object's heading cells, before its lines and materials. A system whose heading fits but whose objects do not still counts as written, and its missing objects show up in the object count. The material schedule has no systems or objects, so those pairs stay 0 of 0 and count as complete. It only needs to move to the new position counts and drop its own flag. The warning text builder then lists only the incomplete kinds.

Tests should pin down the long-pipeline case. That means exact position and object written/total counts, with systems complete. They should also cover many empty systems after a few pipelines, where positions and objects are complete and only systems fall short.